When a process writing a file through TFileReplacer dies before committing (a crash, a kill), its hidden temporary file stays beside the target for good. The writer's own cleanup never runs, and nothing else ever looks for such a file. Over repeated crashes these leftovers pile up in the data folder. The next writer to the same target should clear away what dead writers left behind. It must not touch a temporary file that a still-running writer is filling, and it must leave alone the temporary files of other targets.

Today Open resolves the target and builds the temporary name as "." plus the filename plus ".part-", then a tail made of a per-process random seed from std::random_device, a dash, and a counter. It creates the file with fopen "wbx" and tries up to 100 names. Abandon in the destructor removes an uncommitted file, but only if the writer lives to run it. The random seed is why leftovers can't be cleaned: a file name says nothing about who owns it, so a later writer can't tell an orphan from a file another process is writing right now.

My plan is to put the current process id where the seed goes. Uniqueness across processes still holds, since two live processes never share an id, and the counter separates writers within one process. Then, before choosing its name, Open takes a process snapshot, lists the files in the target's folder that match the prefix, and parses the number before the first dash with from_chars. It deletes the file only if that id is not among the running processes. A name that has no dash, or that does not parse cleanly up to the dash, is skipped, so unrelated files are left alone.

One weakness is that an id reused by a new process keeps an orphan alive a little longer, which is only a cost; another is that a writer whose process starts after the snapshot and creates its file before the listing has that live file deleted. Matching the full prefix, including the filename, keeps other targets' temporaries out of scope. The header comment on TFileReplacer should gain a sentence saying this. A test through DecompressFile should plant a leftover under an id that is probably unused (2147483646), a live one under getpid(), and another target's leftover. Then it checks that only the dead writer's file for this target goes.